When every road section has been killed before a compile but its end points keep the node count at two or more, both build methods carry on and try to write a network with no links. That network would not load. The compile should fail instead, with the same "データエラー" report used for too few nodes, and no output files should be written.

Today EnoughNodesForNetwork only checks that there are at least two nodes, and it reports the "ノードとリンクが不整合…" data error inline. Nothing looks at the link count before AllocateLinkIndex. The file method and the memory method both go straight from reading links to allocating the link index. A store where the only section is dead but its ends still hold two live points therefore passes the node check and goes on to produce an empty, unusable network. I want a matching EnoughLinksForNetwork that requires at least one link. I will call it in both RunFileMethod and RunMemoryMethod just before AllocateLinkIndex, guarded by ok like the steps around it.

Both checks should raise the identical message. So I am moving the report into a small helper in the anonymous namespace, and each check becomes a one-line condition that falls through to it. Dummy links count as live, so the threshold is simply links >= 1. I also need to update the header comment. The test should kill the only section in both methods and check three things: the compile returns 0, the log holds the data error, and none of the map, location or index files exist. It should also confirm that no message box appears in silent mode.